Settings screens that need to know where the card-writing program or a build program is installed ask for that path synchronously. The first lookup can be slow, and it stalls the interface while it runs. The path should be found without blocking, and answers that are out of date should not be kept.

Right now `agentPath()` and `buildPath(kind)` are blocking. On a miss they call `m_agents.find` and cache the result in `m_agentPathCache` or `m_buildPaths` until `recheckAgents` runs. That is fine once the cache is warm, but a cold lookup that runs on the GUI thread can freeze a settings pane. I'm adding callback variants next to them. A cached answer, or no chosen kind at all, is answered immediately. Anything else runs `find` on the global thread pool and is queued back to the application thread. I'm not making the existing getters async, because other callers probably depend on getting the value directly.

There are edge cases. Preferences or the receiver may be destroyed before the answer comes back, so I guard both with QPointer. The result is only delivered while the receiver lives. The person may also pick a different program or trigger a recheck in the meantime. To handle that, I capture `m_agentRevision`, plus the kind for the agent path, and cache only when they still match and, for the agent path, nothing is cached yet. `done` still gets the path, and the caller checks `agentKind` itself. Tests should cover these points: an immediate answer when the path is cached, no caching after a revision bump, and no callback after the receiver is destroyed.